When sends to the synth fail, for example because the MIDI-OUT device has gone away, the editor can throw up a message box for every failed send, so one fault turns into a stack of boxes. A box is also shown while the send is still in progress, and it runs its own event loop in the middle of MIDI handling. Separately, the time-out message for a silent synth is decided by the timer code rather than by the code that actually tracks what reply it is waiting for.

What's wanted: a run of failures close together is reported once in a box, and the rest only in the status line. The box should appear only after the send has finished. Longer reports should stay visible long enough to be read. What a request time-out means should be left to the receiving side.

Right now MidiTimers holds a reference to Senders. When the request timer runs out, its private requestTimedOut clears the busy state, looks at senders_.pending() and shows one of two "does not respond" boxes. connectSenders wires the senders' failure hook straight to ui.messageBox. Two things go wrong. First, every failed send opens its own box, synchronously, inside the send. Second, the timers have to know about Senders and about request types, which are really the receiver's concern. The receiver is now getting its own tracking of awaited, lone and identity waits, so only the receiver can say whether a time-out matters.

So I'm cutting the Senders dependency. The constructor will take just the Scheduler and Ui. I'll replace requestTimedOut with a std::function that the Receiver installs, and clears again in its destructor. The request OneShot calls the function only if one is set. For failures I'm adding sendFailed. A sendQuiet_ one-shot, restarted on every failure with kSendFailureQuietMs, marks a burst. The first failure, meaning the quiet timer was not active, saves the text and starts sendBox_ at 0 ms, so the box opens from the scheduler after the send returns, not inside it. Failures that come later in the burst only go to status(). status() also gets a duration, defaulting to kStatusMs, so reports can use kReportMs.

connectSenders goes away. Whoever hooks up Senders now has to call outputActivity, restartRequestTimeout and sendFailed, and that caller still needs checking. Tests should pin down the burst rules in virtual time. Two failures within the quiet window should give exactly one box, holding the first text, and the second text should appear in the status line. A failure after a gap longer than the window should open a box again. No box should appear before the scheduler runs. With no handler set, a time-out should do nothing.